The `online` and `link_active` flags in the shared window state are really yes/no switches, but they are stored as atomic integers. Callers compare them against 0 and 1 and convert with `? 1 : 0`. The serial link keeps its own `link_active_` counter the same way. This hides what the flags mean and invites stray values. It also makes tests assert exact numbers instead of truth. I want both flags, and the link's own flag, to be plain atomic booleans. Every writer and reader, including the app command tests, should treat them as true or false.

Today `WindowState` holds `std::atomic<int> online{0}` and `std::atomic<int> link_active{0}`. The serial link has a private `std::atomic<int> link_active_{0}`, and its `link_active()` returns `link_active_.load() != 0`. `App::select_device` and the Connect command convert the link's bool back to an int with `? 1 : 0`. Offline and Disconnect store a literal 0. The Online command checks `online.load() != 0`. The connectivity probe and `online_command` take the `online` atomic by reference. Their test fixture declares it as `std::atomic<int>`, so their signatures probably name that type too and need a look.

Nothing reads these flags as counters. Every store is 0, 1, or a bool squeezed into an int. The int type is left over and adds nothing. I could keep the ints and only tidy the comparisons, but then the type would still suggest other values are possible. Switching to `std::atomic<bool>` is a small change and says exactly what the flag is. Atomic bool loads and stores cost the same as atomic int, so the reader thread, the probe and the window thread lose nothing. I keep the atomics rather than plain bools because other threads still touch them. `silence_ticks` really is a count, so it stays an int.

The knock-on edits are small. `link_active()` becomes a direct load. The stores in `select_device`, Connect, Disconnect and Offline use the bool or true/false directly. The `!= 0` check in the Online command goes away. The probe and online-command functions must accept `std::atomic<bool>&`, and any code that stores 1 into `online` must store true instead. An int literal still compiles into an atomic bool, but it is clearer to write true/false everywhere. I'll search the project for any remaining int uses of these flags.

In the tests, `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` become `EXPECT_FALSE` and `EXPECT_TRUE`, and assignments use true/false. The app command test should still show four things. Selecting the remote device makes `link_active` true. Disconnect makes it false and resets the fix dimension to 0. A failed Online leaves `online` false. A successful Online sets it true, and Offline clears it again. The default window state test should show both flags start false, and the probe tests should show the same transitions on their own flag.